Deleting catalogue records is guarded unevenly today. Only company data and customers get ad-hoc checks here, and products get one elsewhere. Print cards, options and other referenced catalogues can be deleted while other rows still point at them. Each screen should refuse such a delete consistently, with a message saying where the record is used.

Right now the data module carries two one-off guards, datosGenEnUso and clienteConCuentas. datosGenEnUso runs one "select first 1" query in trFlash, and clienteConCuentas runs two (live and history checks). The DatosGen and Clientes screens call them from guardia/guardiaPrevia and show a fixed message. Products have a similar guardiaPrevia on their own service. Print cards and options have nothing, and unidades, lugares de impresión, formas de pago and sucursales get no check at all. Adding one more bespoke query per table would keep scattering the rules. So I'm moving the "who points at this" knowledge into a shared ServicioUsos keyed by a Referido kind. The usage message it returns is what gets shown.

In this header, DefDatos gains an optional Referido, so each definition says what it is referenced as. I drop the two old methods and include ServicioUsos.h. The definitions get tagged (DatosGen, Sucursal, Unidad, LugarImpresion, and probably FormasPago). The generic delete path still needs a look so it consults d.referido before asking for confirmation. Options are a special case. A freshly created option is not in the catalogue yet, and the option's own assignment to the open target must not count as a use. Options pending deletion also need rechecking at save time. Tests should cover a delete that is blocked while a reference exists, a delete that is allowed once it's gone, and the new-option exemption.